Raw file descriptors are handled in several different ways across the Linux code. The mount table reader, the sysfs attribute reader and the volume flush helper each call open and close by hand, so every early return needs its own close. The platform and SCSI service code uses a separate owning handle, and the package writer goes through QFile. Owning a descriptor should work the same way everywhere: one shared facility that closes on every exit path, is used by all of these places, and leaves behaviour otherwise unchanged.

The Linux platform code opens device nodes through openNode, which today returns a VHFd. That owning handle reaches syncVolume, the START STOP UNIT eject in ejectWithoutService, and probeDisk, which falls back from the sg node to the disk node. VHLinuxSCSIService then holds two of these handles. Other files open and close descriptors by hand, and the package writer is moving to a file-operations helper that supplies PendingFile and the name encoding. Keeping VHFd as its own type next to that helper would leave two owning wrappers in the project, so I am folding descriptor ownership into VHFileOps as UniqueFd.

For this file the work is a rename. openNode returns VHFileOps::UniqueFd. The callers keep using isValid() and get() exactly as before, and probeDisk's default-constructed empty handle becomes UniqueFd(). probeDisk falls back to the disk node when that handle is not valid, so the default constructor has to give an invalid handle. The SCSI service header and constructor take UniqueFd for primary and secondary and still move them into members. readClient binds a const reference to whichever handle is valid. The hand-rolled readers change from close-on-every-path to an owning handle. In readFile, a failed open now simply leaves the table empty, and a failed read still clears it. In readAttribute and syncPath the explicit ::close calls go away. syncPath still captures errno right after the sync call, and with the explicit close gone, the later destructor close cannot overwrite that saved value. The include of VHFd.h needs a project-wide look for any remaining users before the header is deleted.

Tests should check that UniqueFd closes on destruction, that it transfers ownership on move without a double close, and that a default or failed handle reports invalid and never closes -1. The sysfs and mount table readers should still return empty data for a missing path. probeDisk should still fall back to the disk node when the sg node fails to open.